The command-line `command` and `convert` modes trust whatever preset values they get, whether from the profile file or from `--set`. A value like `video_fps=15 -f mp4 /some/path` ends up as extra words on the encoder's command line and can write somewhere unexpected. Such a value should stop the command with exit code 1, before anything runs or any folder is made, and the error should name the preset, key and value. Separately, a relative `--out` folder such as `rel/dir/` should resolve against the current folder and give output paths without a doubled separator.

In `prepareConversion` I load the profile, apply each `--set` change through `findSettingsKey`, and then go straight on to build the options and the command context. Nothing checks that a value is what its key means. Since preset values become encoder arguments, `video_fps` with spaces and flags in it, or `volume=loud` in the file, is passed through. I check right after the changes are applied, so both file values and `--set` values are covered, and before `options.emplace` and `programCommandContext`, so nothing runs and no output folder gets made. I use `settingsProblem(settings, catalogue)` from settings_check, which returns an optional message, and I pass it through `failure(command, ...)`. I don't write per-key checks here, because the same rule probably belongs wherever settings are used. The test should check exit code 1, empty stdout, the message naming the preset path, key and quoted value, that the out folder does not exist, and that a bad value in the profile file itself is refused too.

For `--out`, the value is copied verbatim into `commandContext.output.folder`. The encoder runs in the program folder, so a relative folder points to the wrong place, and "dir/" joined with a filename gives a doubled slash. I make the folder absolute with `sourcePathOf`, the same helper the sources go through, and strip trailing slashes while keeping a lone "/". The test runs from a temporary current folder with `--out rel/dir/` and a `filename` that climbs with `../../`. It should expect the quoted output `<cwd>/rel/dir/x_av.avi`, so the name stays inside the folder. The convert-failure test can no longer use a path-bearing `filename`, so it needs another way to make ffmpeg fail on a missing input.